The C++ sources of the KEL library and its benchmark use a mix of brace and line styles. Namespaces and classes open their brace on the same line. Short switch cases cram the assignment, break or return onto a single line. Some long calls run past the line-width limit. Because of this, running the project's formatter rewrites these files, and real edits get mixed with style noise in review. I want the sources brought into the form the formatter produces. Behaviour must not change, so that later changes stay small and readable.

The writer file opens `namespace kel`, its anonymous namespace, and `class Writer` with the brace on the same line. In `Writer::_string`, each escape case is packed onto one line: `case '\n': rep = "\\n"; break;`. The kind switch in `Writer::_value` does the same with its `_out +=` and `return` statements. In `save`, `struct stat st {};` is written as one token run. The reader file and the benchmark's `makeTree` and `toJson` follow the same habits, and the benchmark has a `set("path", ...)` call that is too long for the column limit. Nothing here is wrong in behaviour. These files just don't match what the formatter emits, so every touch turns into a reformat.

I'll apply the formatter's output rather than hand-pick a style. Hand edits would drift again, and only one source of truth stops the churn. That means accepting a few results I wouldn't choose myself. One is the odd split of `struct stat st {` onto its own line with the closing `};` on the next. The formatter reads the empty brace initializer that way. I'll keep it instead of rewriting it as `st{}` or zero-filling with memset, because changing the statement form goes beyond a pure layout pass and could be formatted differently again. Namespace and class braces move to their own lines. Function bodies already have theirs there, so the result is consistent.

Since this is layout only, the thing to protect is that semantics stay identical. The escape table still maps backslash, newline, carriage return, vertical tab, form feed and quote to the same replacements. The `default: continue` still skips ordinary characters. The value switch still returns early for Null, Int, Float and String. Besides the writer, I'm reformatting the reader and the benchmark, and I should probably check for any other sources the formatter touches. There is nothing new to test. The existing round-trip and escaping tests should pass unchanged, and a second run of the formatter over the tree should produce no edits.